Only SIGTERM, SIGHUP, SIGINT and SIGQUIT are handled while a draft directory exists. Any other signal that ends a process by default, such as a caller's SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills the tool outright and leaves a draft on disk that no message names. When the tool runs as process 1 of a PID namespace, a signal's default action does not end it, so it carries on as if nothing had happened. Every ending signal should be handled the same way, except those that report the tool's own faults. An editor that ignores a passed-on cancel should not hold the run open for ever.

The header keeps a fixed array of four saved actions, `saved_[4]`, one for each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. While the editor runs, only SIGTERM and SIGHUP are passed on to it. `end_by` returns 128 + signal when `raise` does not end the process, and the caller turns that into an exit status. Inside the handler, the preparing phase calls `die_by` and then breaks, so as process 1 the handler returns and the tool carries on. Any signal outside the four takes its default action: it either ends the tool with no message, or, as PID 1, is dropped.

I will make the set cover every catchable signal whose default action ends the process. The fault signals stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A handler would run on a state that can no longer be trusted, and it would hide the fault from a debugger or a sanitizer. SIGPIPE and SIGXFSZ are already ignored at start-up. The real-time range is known only at run time, so the fixed array becomes two vectors, `signals_` and `saved_`. While editing, every one of these except SIGINT and SIGQUIT is passed on to the editor. `die_by` falls through to `_exit(128 + signal)`, which makes `end_by` `[[noreturn]]`. Its caller in the edit flow no longer builds an Ending from a return value.

Passing a signal on is not enough if the editor ignores it, so the wait has to be able to wake and act. I am adding `sleep(timeout_ms)`, which returns when a child ends, when a signal is passed on, or when the timeout runs out. A plain blocking `waitpid` can't be broken by the handler in a reliable way. Instead I use a self-pipe (`wake_read_`, `wake_write_`): the handler writes a byte to the pipe and the waiter polls its read end. A SIGCHLD handler probably has to be installed to wake the poll as well. Its previous action is kept in `saved_child_`, and `restore_child` puts it back. The wait loop in the editor code still needs a look, so that it kills the editor some seconds after a cancel it ignored.

The tests should pin down several cases. SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN + 1 should each be passed on, name the draft, and give status 128 + signal. An editor that traps TERM should be killed after the grace period. And under `unshare --pid --fork`, a SIGTERM sent to process 1 after the editor has exited should still end the run with 128 + 15 and the draft named.